The engine's serial-port tests leave three cases uncovered, and in two of them the engine is wrong today. When the log daemon grants one batch of a multi-batch loan request and then goes silent, every port of the program is given back. Yet the entries from the granted batches, the granted count and the controller slots kept from an earlier GO still count as held. When the reply pipe is made but cannot be opened, it stays on disk. A port name of exactly 16 characters also needs a test. The bookkeeping should match what the daemon holds, no pipe should be left behind, and all three cases should be pinned by tests.

Today ourGetManyPorts asks for ports in batches. When a batch times out, it marks that batch's entries with the time-out result, shows the time-out box and calls FreeAllMyPorts. That call asks the daemon to take back every port this program holds. The function then returns FAILURE, but the entries of earlier batches keep Valid set and *got keeps their count. A controller slot kept from an earlier GO still has owntheport set and an env_path. The daemon has taken all of those back, so the engine's view now disagrees with the daemon's.

The fix belongs at the time-out return itself. Before returning FAILURE, I clear Valid on every entry before the failed batch and set *got to zero. Then I drop every slot's hold through a helper that does for all controllers what forget_connection does for one slot. I could instead send back only the ports granted in this call. But FreeAllMyPorts has already returned everything, including the ports from earlier GOs, so the honest state is "nothing held". The header comment on ourGetManyPorts should say so.

The reply pipe is removed by close_request, but only when reply_fd is valid. If the pipe was made and its open then failed, it stays on disk. I make the removal unconditional for the outer request, and still skip it for an interrupted inner one. I guard the unlink with lstat: the file must be a FIFO and owned by the effective uid, so nothing else that sits at that path gets deleted.

Other fixes go in alongside. OpenProc's dprint can change errno before the caller reports it, so I save and restore errno. CloseAConnection skips the GO for a UPS (DAMC_type) even when commands are chained for it, so a LAST_MESSAGE UPS query would never run. The GO should still go out when a slot has chain_len non-zero. FreeUpAllPorts frees SendEnvParamBlocks before nulling it. A fatal signal in that window would make ReleasePortsFromSignal walk freed memory. So I unhook the tables first, then free them after a signal fence. The simulator also needs small fixes: its isxdigit call should take an unsigned char, and line_holders should return early on an empty pty before it opens /proc.

The tests need care. For the time-out case, I stop the real daemon and play it from a thread on the daemon FIFO. The thread grants the first GET_MANY_PORTS request in full and stays silent after that. I ask for PORT_BATCH + 5 ports so that a second batch is sent. Helper threads must not take SIGALRM, so I block it before starting the thread and unblock it after. The test expects two GET_MANY_PORTS_MSG and one FREE_ALL_PORTS_MSG. It also expects owntheport 0 and env_path -1 on the kept slot, one error dialog, got 0, every Valid 0, and the last entry's Result reading "log daemon connection timed out".

For the reply-pipe case, I lower RLIMIT_NOFILE so the daemon FIFO takes the last free descriptor and the reply pipe's open fails. FreePort should return -1 and leave no reply FIFO behind. For the 16-character name, a static_assert ties it to the Processor field size. The port is held by another program and the operator says yes. The test checks that the reclaim, the loan and the return all use the whole name, and that the controller sees EP then SP. A serial-GO test covers the UPS last-message path.